FileListReader's constructor works out how many bytes a file list head has left by repeating, inline, the rule that readBlockStart applies: nothing before the data area, otherwise the bytes up to the file's end. The two copies can drift apart. The rule should live in one place so that every block reader keeps treating truncated or misplaced offsets the same way.

Right now the FileListReader constructor computes `left` itself. It gives 0 when start_ is below kDataAreaOffset and otherwise calls bytesLeftAt, and a comment says this mirrors readBlockStart. The span overload of readBlockStart holds the same condition, with its own comment explaining it. Two copies of the rule are a drift risk. If one of them changes, the file list head would be cut differently from every other block head, and the block checks would then accept or reject different offsets.

I'll pull the rule into a helper, blockBytesLeftAt, declared next to bytesLeftAt. It takes a uint32_t offset, like readBlockStart. readBlockStart and this constructor will both call it, and the comment about the data area will move to the helper. I'm not having the constructor call readBlockStart, because it reads through window.at rather than seeking the stream. Behaviour should stay the same.

A test should check three cases: an offset just below kDataAreaOffset gives 0, an offset exactly at kDataAreaOffset gives the bytes remaining, and an offset past the end gives 0. The file list head should still be cut to the smaller of kFileListFixedSize and left.